Table handles are still a least form: only a table handle itself leads to its table, and it carries a bare schema map. The record-level API now has a real handle tree with owner links and laid-out records. Table handles should fit that tree. The expression engine should get the record description of the table's open data file through a table handle.

Today this file defines its own zvdbGetTableHandle. That function reads the first 16 bits of the handle and accepts it only when they equal kZvdbTableKind. _zvdbTableSchemaMap then returns the table's schmap field. The header comment says this stays so until the handle tree links records, indexes and fields to their tables. The new handle header now lays out the table record and the owner links, so resolution belongs there. A local resolver here would miss records and other children that reach their table through links. So I drop the local zvdbGetTableHandle and call the shared one. I also return the table's recdesc, the record description of the open data file, instead of schmap. The cstring include goes, since no memcpy remains here.

Two edge cases matter. A null or non-table handle still has to give nullptr. Tests that faked handles as small uint16_t arrays now allocate real tagZVDBTABLE and tagZVDBDATABASE records, because resolution reads past the kind field. A test should check that a handle of another kind yields nullptr. It should also check that a record handle probably resolves to its table's recdesc. The callers of schmap still need a look.